The report font chooser currently lists every installed font in any size, and the size is only clamped to the allowed range after the user confirms. Printed reports need a fixed-pitch font in a supported size. The dialog should offer only the machine's fixed-pitch fonts, only in sizes within the allowed range, so users cannot pick something that will not print correctly.

Today `QtDialogServices::ChooseFont` opens a stock `QFontDialog` seeded by `FontDialogStart(current)`. That dialog offers every installed family and any size. Afterwards the code reads `selectedFont()`, falls back to `current.size` when `pointSizeF()` is not positive, and rounds and clamps the result into `minSize`..`maxSize`. As a result the user can pick a proportional family, or a size the report will not accept and that gets silently altered. The dialog cannot express the real constraints, so clamping after the fact is the wrong place to enforce them. I could tweak `QFontDialog` options, but a purpose-built `PrintFontDialog` can list only fixed-pitch families and only sizes in range, and it can return a `FontChoice` directly.

The call site then reduces to constructing the dialog with `current`, `minSize`, `maxSize` and the owner, setting the title, and returning `dialog.Chosen()`. The `QFontDialog` include goes away. The header comment on `ChooseFont` also needs updating. `FontDialogStart` may no longer be used here, and that still needs a look. Tests should confirm three things: only fixed-pitch families appear, the offered sizes stay within `minSize`..`maxSize`, and a `current` font that is not fixed-pitch or is out of range still yields a valid choice. The name must stay UTF-8.